When a table's most-updated file or lock file can't be read, opening the table for repair fails, so the records stay out of reach. The counters and lock bytes can be recomputed, so repair should replace those files and go on. The metadata file is the exception: it cannot be rebuilt.

Today OpenTable always calls files_->OpenTableFiles with the metadata, most-updated and lock-file start pages from the table list. If any of those files is unreadable, the open throws, even when the cursor asks for repair. The most-updated file only holds counters that repair recomputes from the records, and the lock file only holds lock bytes. So under RepairOnOpen I want a separate open path. It opens the metadata as before, catches platform::Exception from the other two, and creates fresh files in their place.

That path has to point the table list entry at the new start pages, inside the same operation and under the database lock. TKSTDiskDatabaseData has FindTableEntry and DeleteTableEntry but nothing that updates an entry. I'll add one that forwards to a new table-list method, with its own error codes for a nil list and a missing table. I'd rather do that than delete and re-add the entry, which would move later entries up. The old pages stay allocated, since I don't want to free anything on the word of a damaged file.

In multi-user mode I replace files only when all slots are held, because another process would otherwise keep using the old files. Otherwise the original failure is rethrown. The lock-chain cache check in OpenTable has to compare against the lock file actually opened, not the listed start page. Tests should check that a corrupt most-updated or lock file is replaced and the table list updated, that a corrupt metadata file still fails, and that the shared multi-user case rethrows.